"Restore last backup" in the window can now come across whole-chip backups of an I2C memory, which merlix-cli saves before a write. The window writes an I2C memory one page at a time, so it should ignore those and leave them to merlix-cli restore.

Today `OnRestoreLastBackup` takes whatever `ListBackups(BackupFolder(), BackupChipName(entry))` returns for the selected chip. The backup name pattern now also accepts an I2C file with a device address but no page, which parses to `device >= 0` and `page == -1`. Those files come from merlix-cli when a write covers the whole chip, and they probably show up in that list. A window that restores page by page should not pick one as "the last backup".

I'll filter these entries out of the list in the dialog rather than change `ListBackups`, because the CLI shares that function and needs those files to restore them. The condition is exact. Serial chips have device -1 and stay in the list. Per-page I2C backups have a page of 0 or more and also stay. I use `std::erase_if`, which needs C++20 and `<vector>`; both still need checking. One edge case: if only whole-chip backups exist, the dialog reports that there is no backup yet, which is slightly misleading but leaves the chip untouched. A test should put a page backup and a newer whole-chip backup in the folder and check that the window lists only the page backup.